A paper catalog that is saved after one of its size definitions has been deleted does not load back the way it was saved. The paper that used the deleted definition disappears when the catalog is read as 8-bit text, and an error is reported. The UTF-16 reader can refuse the whole file. Any paper line whose size number names no definition should load normally, with no size definition and the starting size of 8.5 by 11 inches. The papers around it should load too. That way an edited catalog survives a save and reload intact, in either encoding.

Right now `ReadPaperLine` fails with `kMediaNoSuchSize` when the size number is below 1 or names no definition. The paper is then dropped just like a line that is missing fields. In the catalog tests this shows up in three places. The 8-bit reader keeps only the papers it could place and reports the error. The UTF-16 load of a two-paper catalog with one bad size number returns false. The saturation test drops B because its huge size number saturates and matches nothing. The controller log reports -2010.

The cause is a mismatch between the editor, the writer and the reader. Deleting a size definition in the editor leaves a paper with `GetPaperSize` equal to -1, which is a valid in-memory state. The writer gives such a paper the size number 0, but the reader treats 0 as damage. The save test currently works around this by deleting B5 itself before deleting its definition. I want the reader to reproduce the state the writer describes. So a number of 0 or less, or one that names no definition, sets `sizeIndex` to -1 and leaves width and height at the paper's starting 8.5 by 11. Changing the writer to emit some real definition instead would quietly print on another paper's size. Deleting the paper along with its definition would change what the editor already allows. Keeping a warning error would break the expectation that a clean reload reports no error.

There is one edge case to watch. The fallback branch does not set width and height. It relies on the `PAPERDEF` being freshly initialised to 8.5 by 11 before each line is read. I still need to check that no reader reuses a paper record across lines. Negative numbers, zero and saturated values all take the same branch, so the saturation test now expects two papers with B at -1. A four-field line must still be refused with `kMediaMissingField`. After that refusal, the catalog in use stays as it was, which is now three papers.

In this test file, `ReadersDifferAsDocumented` needs a new comment and new expectations. The 8-bit load should report `kMediaNoError` and hold three papers. B's fields should read with -1 as its size and be otherwise unchanged. C should sit on 8.5 by 11, which I compare as a pair, so I need `<utility>`. The UTF-16 load should now succeed with two papers. Elsewhere, the save test should delete only the definition and then check the reload from both the UTF-16 file and an 8-bit copy. The controller test should expect three rows, with Ghost at 8.50x11.00" and a log showing error 0.

The tests should pin down several things. A paper with an unknown size number is kept in its position with `sizeIndex` -1 and the 8.5 by 11 size, and no load error is recorded. Both readers now agree on this. A line that is genuinely short still fails and keeps the previous catalog.